Some cheat-table entries that the converter cannot meaningfully relocate are mishandled. An address that is only a symbol name with no "+", such as "counter5", is read as a hexadecimal number and rejected. A pointer path (an address with Offsets) whose base is a symbol, including the source emulator's own console-RAM name, should not be rewritten. These entries should be left exactly as they are and reported as symbol entries, not failed or altered. Text that cannot be a number or a name, such as "?12", should still fail with the usual "not a hexadecimal number" message.

Today `Emulator::get_raw_code` treats any address without a "+" as one hexadecimal number: it calls `tabvox::parse_hex` on the whole text and subtracts the source's address. The keep-as-is check, `tabvox::kept_as_is(address)`, sees only the Address element, so it cannot tell a pointer path from a plain address. It also does not know which emulator the table comes from. A bare name like "counter5" falls through to the hex parse and fails. A symbol-based address that carries Offsets gets no special handling.

So I am changing the classification, and the arithmetic for an address without a "+". `kept_as_is` gets the Offsets element and the source emulator, and both `Static_emulator::convert` and `Relative_emulator::convert` look up Offsets before they call it. With that, a pointer path whose base is a symbol can be kept as is. That covers the source's own console-RAM name too. The value stored at a console-RAM location is probably a console address, not a host one, so relocating the base would not make the offsets correct. I would rather keep such entries as symbol entries than produce a table that looks converted and points nowhere. I also let `get_raw_code` read a leading number with `parse_hex(text, &used)` and pass the rest to `tabvox::sum_of_terms`, so a no-plus address can still carry trailing terms instead of being one hex token. I still need to check how `kept_as_is` decides that a bare word is a symbol and not a number. "counter5" must be a symbol, while purely hex text must still convert.

The other way would be to catch the parse failure and call the entry a symbol afterwards. That would also swallow genuine garbage, so every typo would look like a harmless symbol. Deciding up front keeps the two cases apart. It also keeps "not a hexadecimal number" for text that cannot be either.

Because of this, several existing test inputs stop meaning what they were meant to test. "zz12" starts with letters and now reads as a symbol name, so the NotANumber failure has to use something that is neither a name nor a number. "?12" gives the same message shape. The pointer cases "PointerKeepsASecondOffsets" and "PointerOffsetIsRead" used "x" as a throwaway base. "x" would now be a bare symbol, and the entry would be kept before the offsets are looked at. They need a real DuckStation address, the `DUCK` macro, so they still test offset folding and the error for a bad Offset.

The new cases should pin down four things. In the forward rewrite, epsxe170 keeps "counter5" unchanged with `Entry_outcome::symbol` and no raw code. DuckStation keeps "hero+C" with its Offsets element untouched, also as a symbol. In the back-conversion to epsxe205 static, a bare symbol stays, reported as "symbol". "consoleRAM+10" with an Offsets element stays unchanged as "symbol", even though the plain consoleRAM form next to it converts. The existing symbol, parent-relative, group-header and module-base cases should keep passing unchanged. They guard against the broader keep-as-is check catching too much.

I should also see how the new `force` field in `Conversion_request` interacts with this. It is for converting a table that does not fit its source, and symbol entries kept as is should probably not count against that fit. That needs checking in the detection code rather than here.